Keys encrypted with the PKCS#12 password schemes (pbeWithSHAAnd3-KeyTripleDES-CBC and the two RC2 variants) fail to open when the password holds non-ASCII text, such as a Korean UTF-8 password. The cause is that our derivation widens each password byte on its own, while OpenSSL and other writers encode valid UTF-8 as UTF-16 and widen only bytes that are not valid UTF-8. Interoperable files should decrypt with the password the user actually typed, and the API documentation should describe the password handling that results.

Today PBE_Pkcs12Crypt passes the raw password bytes to PKCS12_DeriveKey twice, once for the key (id 1) and once for the IV (id 2). That function turns each byte into 00 b and closes the string with 00 00. For ASCII this gives the same result as UTF-16, but a multi-byte UTF-8 sequence comes out as several widened bytes instead of one or two UTF-16 code units. So the key never matches what OpenSSL derives. Rather than change PKCS12_DeriveKey, whose widening behaviour has its own tests against OpenSSL, I will build the BMPString once up front with PKCS12_PasswordToBmp and pass it to PKCS12_DeriveKeyBmp for both key and IV. The buffer is allocated as 2 * password_length + 2 bytes in a MemArray, and I use the length the conversion returns. Before allocating, I refuse a password_length above (SIZE_MAX - 2) / 2 so the size cannot wrap, and I return 0 if the allocation fails.

The edge cases are bytes that are not UTF-8 (EUC-KR text, overlong forms, surrogate code points, values above U+10FFFF, truncated sequences) and characters above U+FFFF that need a surrogate pair. Each of these must match PKCS12_key_gen_utf8 exactly. A derivation test should compare both ids against OpenSSL for each of these inputs. A decryption test should confirm that a UTF-8 file opens only with the UTF-8 password and an EUC-KR file only with the EUC-KR password. The header comment and the public API description also need to say how the password is encoded.